When the last cell of the progress strip is painted, the strip forgets how the series went. The wrong answers go back to being right, so any repaint of a full strip shows every cell as a star. That repaint can come from the end picture or the button bar coming up over the window. The full strip should stay a summary of the series, white squares for wrong answers included, until a new series starts.

Today the strip resets itself while painting. When aster has reached the last rutNummer, the paint code sets every cell right again, and the current test even checks for this. So the first paint of a full strip shows the wrong answer's white square, but after that isRight(i) is true for every cell. Any later repaint then shows only stars. Repaints happen easily at the end of a series, when the end picture and the button bar come up over the window, so the summary the user should see gets lost. The bug is a side effect inside painting. Painting should only read the state.

I want to stop the reset in the paint path and let setStarta(true), which begins a new series, be the only place that clears the cells. I still need to check the other callers that may rely on the reset in paint. The test should paint a full strip with a wrong first answer twice. Both images should keep white at cell 1 and stars at cells 2 and 3. After setStarta(true), isRight(1) should be true and a repaint should show three stars.